Choosing a menu item can act on an item that no longer exists. Under Qt, a menu is hidden and focus goes back before the choice is emitted. A grid that gets focus back may rebuild its menu, so the front end's action then reaches a freed menu item. A choice should stay usable after its item is gone. It should still run the same command on the same cell. It must do nothing once the object it acts on (the popup's click target or the builder) has been destroyed. Front ends also need a way to tell whether two items stand for the same command.

Today a MenuItem's click handler has the signature void(void*, MenuItem&). Click() passes `*this`, and MenuBuilder::DefaultClick guards itself with Contains(&item), which walks Parent() pointers up to root_. It then copies `*item.cell`. All of this assumes the item is still alive when the handler runs. Nothing protects a front end that holds on to the item and fires later. Under Qt the action is emitted after the menu has closed, and a rebuild may already have freed the item. Even Contains() has to read the pointer's parent chain, so it is no real protection.

The fix is to bind actions to a value instead of the item. I'll introduce a MenuChoice holding the handler, the object, an optional shared_ptr<const bool> liveness flag, and a copy of the CellDescriptor. The handler signature becomes void(void*, const CellDescriptor&), so nothing in the call path touches the item. MenuItem::Choice() builds the value and returns an empty choice when onClick or cell is null. Click() becomes Choice().Run(). I considered keeping the item-based signature and looking the item up again by label at run time. That would silently retarget a command after a rebuild, and it still needs the builder to be alive. The value copy is simpler and says exactly what the user chose.

Liveness is the tricky part. When the builder uses its own DefaultClick, the object is the builder itself, and alive_ already exists for it, so clickAlive_ can reuse alive_. When the caller passes its own onClick, the builder cannot know the object's lifetime. I'll add an optional clickAlive constructor argument, and leaving it empty means the object outlives every choice. Each item created in AddItems copies the acting builder's clickAlive_, next to onClick and clickObject. That way mirrored popup items carry the popup's flag, not the main menu's. DefaultClick then keeps only a null check and copies the passed cell. Contains and the Within helper become dead code and go away.

SameAs compares handler, object, alive pointer, and the cell's category, label, index and option. It compares only the binding, not the state. Mirrored items read their cells over the main menu's base cell, so a mirrored item whose line names no category can differ from the popup's own item in category. The test has to expect that.

Tests should pin a few things down. A mirrored choice and the popup's own choice still run after the mirrored items are removed and the popup is rebuilt, and they record the right label. A main-menu default choice reaches the label handler with Enter. Setting the popup's flag to false makes a choice invalid and a no-op. Resetting the builder invalidates a default-click choice. The existing Clicks helper must switch to the new signature and record labels, since captions are no longer available. Other callers of ClickHandler elsewhere probably need the same update.